The fuzz helper that builds hostile text makes far more repeated text than it needs. Inputs can grow to hundreds of kilobytes, which probably slows every run. We still want long texts that go just past 65,535, where 16-bit lengths would wrap, but at a lower cost per input.

Today `HostileText` reads up to 1000 raw characters. In case 2 it repeats the converted piece a fuzzer-chosen number of times, anywhere from 1 to 100000, and stops after that many repetitions or once the text reaches 300000 bytes, whichever comes first. The count is not tied to the text's length. A short piece needs many repetitions to pass the 16-bit boundary, and a long piece quickly hits the 300000 cap, far beyond anything interesting. I will have the fuzzer choose a target length in [1, 70000] and append pieces until `text.size()` reaches it. That covers both sides of 65,535 directly, and the overshoot is at most one piece. I will also cut the raw read to 300 so each piece stays small.

`size()` counts bytes, not characters, so with multibyte UTF-8 the character count falls short of the target. The loop ends only if the piece is non-empty. The empty-raw fallback covers that case, but I should check that `Cp1252ToUtf8` never turns non-empty input into empty output.